Several kinds of names are declined or sexed wrongly. A last name in quotation marks, such as «Иванов» or "Петрова", is taken as a whole, quotes included, so its sex is not found and it does not decline inside the quotes. Arabic names with "ибн" (Абу Али ибн Сина) get "ибн" capitalised and declined. Men's names in -ль (Рамиль, Марсель, Эмиль) and Мирза get no sex or the wrong one. Women's names in -ь such as Асель, Гузель and the -гуль names, and Айгерим, are not recognised as women's. All of these should come out right.

Today SexByLastName and DeclineLastName work on the trimmed text as it is. A surrounding quotation mark stays part of the word, so every ending check looks at a quote character instead of a letter: the sex test fails, and the declension either leaves the word alone or damages it. I want a small helper that peels opening marks («, ", “, „) from the front and closing marks (», ", “, ”) from the back, and reports whether anything was peeled. If nothing was peeled, or nothing is left between the marks, it returns false, so plain names and bare quote strings take the old path unchanged. I store the three pieces in a TQuoted value.

For sex I simply use the inner part in place of the original. For declension, DeclineLastName gets an early step that hands the inner part back through self with the same caseNo and isFirstPart and puts the marks back around the result by way of q.Around. Going through self rather than calling the inner logic directly keeps whatever rules the caller has wrapped around it, and it means a quoted double name ("Новиков-Прибой" in quotes) still reaches DeclineDoubleLastName after the marks are gone. I could strip quotes at each ending check instead, but that would touch many places; taking them off once at the entry is far less risky.

"ибн" needs three things. LowerParticles lowers it in the middle of a name: I look for the three letters with a separator before and after, starting at index 1 so that a leading word is not affected, and with i + 3 < n so that it cannot be the last word. Only the initial letter is set to lower case there. In IsIndeclinableLower the lower form "ибн" returns true so it never takes a case ending; since it ends in a consonant, the check can come after the early vowel test, which only rejects words ending in a vowel. The splitter elsewhere also has to treat "ибн Сина" as one part, the same way it does "Мамед оглы".

In SexByFirstName the women's list of -ь names moves to one shared predicate, IsWomansNameInSoftSign. That predicate also covers the -гуль names, and the women's stem check used by EndingBeforeI can now derive from it, so the two lists cannot drift apart. After that I treat any remaining name whose letter before the soft sign is л as a man's, next to Игорь, Лазарь and Ярополь. This catches Рамиль and Эмиль without a long list, and the women's names in -ль are safe because they are matched first. "айгуль" in the consonant branch was never reachable, since that name ends in ь, so I drop it there and add "айгерим". "мирза" joins the men's names in -а. IsMansNameInA in the other code now asks SexByFirstName, so Хамза and Мирза decline correctly too.

Edge cases: a name with an opening mark but no closing one still splits, and the close part is just empty. A name made only of marks returns false. An apostrophe is not in either set, so names like д'Артаньян are untouched. Mixed marks are accepted because each side is checked on its own.

Tests should cover: «Иванов» in the genitive giving «Иванова» with the marks kept; the sex of "Петрова" in quotes; a quoted double last name; "Абу Али Ибн Сина" giving a lower "ибн" that stays unchanged while Сина declines; the sex of Рамиль, Марсель, Асель, Айгуль, Айгерим and Мирза; and a non-listed -ль woman's name staying ambiguous or male by design.